The shell command that `ProgramTest::run` builds, and a few nearby lines in the window test helpers, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them. The test sources should match formatter output so that formatting checks stay quiet and later diffs stay small.

`ProgramTest::run` builds one long string and passes it to `std::system`. The string unsets `ORBENTA_SERVER_ROOT` and `ORBENTA_SETTINGS_FILE`, turns off leak detection, and wraps the program in `timeout 240` with `--headless` and `--sandbox`. It also redirects the input file, the output file and `err.txt`. Right now that expression starts on the same line as the `=` with hand-aligned continuations, not the way the formatter breaks it. The same kind of drift shows up in the window test code: the `left` deadline computation and the `<<` chain after `ASSERT_TRUE(program.start(...))`. I'm reflowing all of them to exactly what the formatter emits, rather than shortening the command or pulling pieces into helpers, because the goal is formatter output, not a redesign.

Only whitespace and line breaks move. The string pieces, the quoting around paths, and the order of the redirections stay byte-for-byte the same. `std::system` still gets an identical command, and the return through `WIFEXITED`/`WEXITSTATUS` is untouched. No new test is needed. The existing program tests passing unchanged, plus a clean formatter check over the test sources, is the thing to confirm.